Today the MIF reader gives up at the first problem. A file with several mistakes shows only one, so the user has to fix it, reload, and hit the next one. The reader should instead report each problem and keep reading where it sensibly can. Reading should stop only when nothing after a problem can be understood.

The tokenizer's Feed loop, EndWord, Emit and EndFile all check refusal_.refused(). Once any error is recorded, tokenizing halts, words are no longer handed to the sink, and EndFile never reaches sink_.EndFile. In the parser's new scheme, Fail records an error and then, unless the problem follows "END;" or the failing token is itself a ";", moves to a skip state until the next ";". Reading stops only when refusal_.Stop() is called, for example for text after "END;" or a missing BEGIN. If the tokenizer kept checking refused(), the first error would still end the whole read, and the parser's recovery would never see another token. So the tokenizer has to ask the Refusal whether it has been stopped, not whether it has refused. Stopped() in the header changes the same way. The mem scanner follows the same pattern.

Tests should check several things. A MIF file with two separate bad entries reports both lines. A bad token inside content resumes at the next entry after its ";". A missing BEGIN reports once and stops. Content after "END;" yields a single error. The final line count still reaches EndFile after earlier errors, so a missing "END;" can probably still be reported.